"Load Session" can show the wrong pictures. The session list names earlier objects only by handle, or by file name when there is none. A camera that restarts, or a second camera of the same make, hands out the same names and handles again, and the cache keeps one object per name. So an earlier entry can come back showing a photo taken in this session. Earlier whole images that have no stored thumbnail are also left out. Loading should bring back only the earlier session's own objects, and whole images should get a thumbnail too.

Today `loadPreviousSession` swaps the previous list out under the lock and prepends it to `mSessionObjects`. It then clears `cachedBefore_` to an empty `CacheFolderSnapshot` and queues `loadThumbnails`. That step walks the list, turns each element into a wanted record through `sessionRecordForElement`, and asks `cacheGetRecord` for whatever the cache holds under that handle or name. If `cacheReadThumb` gives bytes, it hands them to the sink. Elements with no thumbnail are skipped without a word.

The cause is that the lookup trusts the key. The cache holds one object per name, and names and handles repeat after a device restart. So by the time the user loads, the cache entry under an earlier name may hold an object stored during this session, and the loader would show it as an earlier one. The list already keeps a snapshot of the cache folder taken as the session began. It is the natural witness for what the earlier objects were, yet the current code discards it exactly when it matters.

My plan is to keep that snapshot and hand it to the loader instead of clearing it. I swap it into a local, which also leaves the member empty as before. A cached record is then taken only if it matches the snapshot and is untouched since.

That rule alone would drop the earlier session's late objects, those its queue stores after this session starts. So `appendLocked` should remember the record of every Earlier-part object it lists, keyed per element. It does this in both places: the unanswered branch that appends to `mPreviousObjects`, and the answered branch that inserts at `earlierEnd_`. When `earlierGivenUp_` returns early, nothing is listed and nothing is recorded. The newest record per key wins, and the loader gets a copy of that map. I considered matching on the record fields alone, but a restarted device can reproduce those too. Only "held before we began" or "stored by an earlier queue" really separates the two.

Edge cases. When the list is asked without a prior check, the phase is Unchecked and no snapshot was ever taken, so I take one right there next to `readPreviousListLocked`. An element that appears twice in the list should be shown at its later place only, since the cache holds one object for both. A record can also change between reading it and reading its thumbnail, so each read should be followed by a fresh look at the record, dropping what was read if the object was replaced. For whole images without a thumbnail, I make one from the stored download or the extracted JPEG and let the cache keep it.

This grows the loader enough that I'll move it into its own source file and give it the snapshot and late records as extra parameters. Both move into the command block's capture. The sink should also stop going through `addThumnailImage`, which probably matches incoming thumbnails to this session's items by name or handle. It should go to a strip entry that places earlier objects before this session's own and never matches them to current objects; that strip side still needs a look.

Tests should cover several cases. After a simulated restart, a name reused by a photo of this session is not shown on load. A late object stored by the earlier session's queue is shown. The Unchecked path still filters against a snapshot. A duplicated element appears once, at its later place. A whole image without a thumbnail comes back with one.